When the books' database server can't be reached at start-up, the program shows only the driver's raw message in an untitled OK box and exits. Users get no plain explanation and no chance to wait for the server. We want a clear message that names the data source and says it was left unchanged, plus a way to try again or quit.

Today, when RepairDSN reports a server data source, Startup::connect asks the prompter for a plain Ok box with no icon and no title, shows the driver's error text, and returns nullptr. The Prompter only has Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. None of them fits "retry or end the program". Reusing RetryCancel would blur the meaning, because Cancel elsewhere doesn't stop the program. So I'm adding RetryQuit and AnswerQuit. In MessageBoxPrompter, QMessageBox has no standard Quit button. I'll add a custom "&Quit" button with RejectRole and make it the escape button, so closing the box means quitting. Because box.exec() won't return a standard code in this case, I map clickedButton() directly: Retry gives AnswerRetry, and anything else gives AnswerQuit.

In Startup, I'll loop. Each pass shows the system's words from a new serverUnreachableText, followed by the driver's error on the next line. On Retry I clear the error and call Db::open again; on Quit I return nullptr. ScriptedPrompter must default RetryQuit to AnswerQuit so tests never loop forever. The test should check the box's buttons, Critical icon, title and first line, and that the number of prompts is retries + 1. It should also check that the ini file stays untouched.